When a per-channel image operation is cancelled or a channel fails, the remaining channels still run. The call then reports the last channel's result, often success. Cancelling should stop the work, and the caller should get the cancel or failure code.

In runPerChannel both paths loop over the channels and call the worker for each one. The first path works straight on the planes with planeRow. The second copies each channel into a plane buffer and then writes it back interleaved into the destination rows. Each iteration overwrites result, so a kCancel or error from channel 0 is lost if channel 2 finishes normally. The user's stop request is ignored and the status is wrong.

The fix is to break out of each loop as soon as result is not kSucceed and return that value. In the interleaved path I break after the write-back of the current channel, so its plane is still copied out first, though the output is partial either way. I prefer stopping at the first non-success to combining codes afterwards, because the point is not to keep working. A test should cancel during the first channel and check two things: later channels are never processed, and the cancel code is what gets returned.